The link and email error messages in the Links helper are hard-coded English string literals. They cover failures to open the web site, the forum, the support page or the online help, plus the email failure dialog and its title. Translators never see these strings, so a localized build still shows them in English, next to menus and dialogs that are translated. All user-visible text in this helper should be translatable, matching the rest of the application's localization work.

Today Links::webSite, forums, support and onlineHelp each pass a QStringLiteral failure prefix into open(). Links::email passes QStringLiteral text and title to dialogs_.detailed when the mail URL is invalid or the opener fails. Nothing marks these strings for extraction, so lupdate can't collect them and no runtime lookup happens. Links is probably not a QObject, so tr() isn't available. I'll wrap each string in QCoreApplication::translate with a fixed "Links" context and include QCoreApplication. That follows what the update hand-over and pane printing helpers are getting, each under its own context name. The alternative is making Links a QObject or adding Q_DECLARE_TR_FUNCTIONS. Either one changes the class shape for no real benefit.

The URLs themselves and config_.mailUrl(), used as the detail text, stay untranslated on purpose. The trailing "Error " in the failure prefixes is kept verbatim. open() presumably appends an error code to it, so translators need to keep the trailing spacing, and I should check open() to confirm. The two support/online-help strings are identical under one context and will collapse into a single translation entry, which is fine. A test should pin down that with no translator installed, the messages passed to open() and dialogs_.detailed are unchanged. It should also check that a translator loaded for the "Links" context changes them.